When the server ends a session while one of our statements is running, the program's handling is not what we want, and the current test only covers a session killed while the connection sat idle. A statement that changes data must never be sent a second time; it should fail with a lost-link error that reports the server's own message and says the server did not keep the statement. A read-only statement should quietly run once more on a fresh connection. Users then see a clear error for writes, and reads are not interrupted by an administrator's termination.

The existing test terminates the backend of an idle connection with pg_terminate_backend, waits for the session to disappear, and expects the next open() to throw an Error that is not a ConnectError. It then expects a second open() to reconnect and get a new backend pid. That covers only a session closed between statements. The idle case is changing anyway: idleLinkLost now reads what is waiting over several rounds without blocking, so it can see the server's closing message and the end of the stream. The new wait tests are meant to cover idle connections the server closed. The harder case is a session ended in the middle of a statement, and nothing tests it yet.

I am replacing the test with one that starts a slow statement, "select pg_sleep(2), pg_backend_pid()". A helper thread repeatedly opens an admin connection and terminates any active tav backend in the test database, trying up to 200 times, 10 ms apart, until one is hit. For the write, open() must throw LinkLostError. Its what() must be exactly "terminating connection due to administrator command", which is why messages are taken from the server text. requestDelivered() must be false because the server itself gave the statement up. Connection::run now only reports flushed as delivered, so I still need to check how run recognises the server's termination and clears that flag. Any other Error counts as a failure, and so does success.

For the read, I mark the statement with setReadOnly(true) and open it once first, so the connection is already warm. The retry is meant only for connections that were already open, not for a fresh connect that fails. Then I end the session during a second open(). That call must succeed, and the pid it returns must differ from the first, which proves it ran again on a new connection. Silencing libpq's notice processor keeps the server's goodbye notice off standard error while these tests run.